Several lines in the include-floor checker and its test run well past the width the rest of the project keeps to. There is the push into the arrow list in arrows_of, the fault message push in faults, two of the fault-case entries, and the EXPECT_EQ with its inline ternary. They are hard to read in side-by-side views, and a formatting pass would likely flag them. I want these lines brought within the usual width with no change in behaviour. Every arrow, every fault message and every test expectation should stay exactly as it is today.

In arrows_of, an include of the form #include "x/..." becomes an arrow whose target is the folder before the first slash. That happens only when the slash comes before the closing quote, and the arrow is pushed onto out on the same line as the if. In faults, the message is built from the file, line number, from and to folders and the reason, and it is also pushed on the same line as its condition. Both lines are simply too long. The logic in them is fine, so I only move the push onto its own indented line under the if. I do not add braces, because the rest of these functions leaves one-statement ifs unbraced.

The test needs a little more than a line break. Two fault_case entries have expected messages long enough to overflow, so I wrap the message string onto a continuation line aligned one column past the opening brace, under the first element. The message text itself stays byte for byte the same, since it is compared exactly against faults' output. The loop body puts the actual value, the ternary that builds the expected vector, and the streamed context all into one EXPECT_EQ. Breaking that call up in place would leave the ternary awkwardly split. Instead I hoist the expected vector into a named const local, want. The assertion then reads as faults(...) against want, with the file and text still streamed as context on failure, and the got local is no longer needed.

None of this changes what the code does. The checks, strings and expectations are untouched, and only layout and one local change. So the existing cases are the test: they should all still pass, including the empty-fault cases that expect an empty vector. It is probably worth running the project's formatter over the file afterwards. That confirms these wraps match its settings and that no other overlong lines remain elsewhere in the file.